Fitting a two-layer net with complex outputs by Levenberg–Marquardt is much slower than it should be when there are many outputs. For each row and output part, the normal-equation accumulation touches every weight pair and clears the whole derivative vector first, even though only that output's weights and the hidden layer's weights can have non-zero derivatives. The wanted outcome is that accumulating alpha, beta and the returned squared error gives exactly the same values as now, while the cost per row no longer grows with the weights of the other outputs.

Right now `ComplexRowDerivatives` zeroes all of `rowDerivatives`, then fills that output's block and the hidden block. It writes only one of the two trailing bias entries, `d[width - 2 + part]`, and relies on the zeroing for the other. `AccumulateRowComplex` then walks every index of the vector. The `d[i] == 0.0` test skips only the outer row, so for each non-zero row the inner loop still runs over every `j <= i`, including all the zero entries of other outputs. That grows linearly with the total weight count per row, when the useful work is quadratic in one output block plus the hidden block.

I plan to make the accumulation visit only those two blocks. The output block runs from `output * width` up to `first + width`, with `width` the column count of the output weights. The hidden block runs from `HiddenOffset(0)` to `WeightCount()`. For rows in the output block I take the lower triangle inside that block. For hidden rows I add the cross terms against the output block, then the lower triangle within the hidden block. This relies on every output block coming before `HiddenOffset(0)`, so the cross terms land in the lower triangle that `alpha` keeps. I need to confirm that layout. Once the accumulation no longer reads outside those blocks, the full `Zero()` is unnecessary, so I drop it. Both bias entries then have to be written explicitly, with one being `slope` and the other `0.0` depending on `part`, because the vector may hold stale values from an earlier call. I also need to check that the hidden loop writes every hidden entry. The declaration's comment should state this contract.

A test should build alpha and beta the old dense way and with the new code over several rows that mix outputs and both parts, and require exact agreement. Mixing outputs checks that stale entries from other outputs never leak into the result.